The tests wait for hung or slow work with timeouts written out by hand: 120 s, 60 s, 30 s, 10 s, 5 s, 240 s and a 2000-step polling loop. Under sanitizers or on a busy machine the short ones can fail for no real reason. All of these waits should share one generous limit that is set in a single place.

In this test, the database load thread stands in for a hung load. It waits on the gate's condition variable for up to std::chrono::seconds(120), then moves on even if the gate was never opened. Other tests pick their own limits. Some poll with QDeadlineTimer at 10000 ms. Some give a future 5 seconds. The worker thread wait allows 30 seconds. The RunForms WaitFor helper loops 2000 times at 10 ms. Because the numbers differ, a test on a slow machine can give up before the work it watches has finished, and nobody can tell which of the numbers matters.

I'll add one support header with kHangDeadline, and a millisecond form for places that need arithmetic, such as the 2 * kHangDeadlineMs outer wait in the hang test. Every file that uses it includes that header. kThreadEndDeadline and kStuckFor become aliases of kHangDeadline rather than separate values. WaitFor changes from counting steps to checking steady_clock against the deadline. The outer wait must stay longer than the gate's hold, and doubling the deadline keeps it that way.